Reading an integer from the registry is looser than it should be. A value with a leading space, a leading plus sign or trailing blanks is accepted as a number. It should fall back to the default instead, while values at the exact int limits still read back unchanged.

Today GetRegInt calls strtol on the stored text. strtol skips leading whitespace and accepts a '+' sign, and the function then steps over trailing spaces and tabs before checking for the end of the string. So " -5", "5 " and "+5" all come back as numbers. It does reject overflow through ERANGE and the INT_MIN/INT_MAX bounds, and a value like "0x10" fails because "x10" is left over. I want GetRegInt to go through RegistryStore's strict number parser, bounded to INT_MIN and INT_MAX. That avoids a second, hand-rolled strtol check that drifts from it.

The registry test should pin down both sides of the rule. It should cover the exact boundaries "2147483647" and "-2147483648" reading back as INT_MAX and INT_MIN. It should cover "2147483648", just past the top, falling to the default. It should also cover a leading space, a trailing space, '+', a bare "-" and "0x10", each of which returns -1.